When a user picks a different database in the main window's database dialog and it fails to open, the records that were working are closed first and lost. The window then tries to reopen the previous choice, which shows a second round of prompts and can fail again. Start-up keeps its own copy of the "failed, show why, let the user choose again" loop. A failed choice should leave the open records untouched. That retry-after-failure behaviour should belong to the one routine that opens records, so start-up and the window behave the same way.

Today openRecords resolves the target. If that target is already the open connection, it returns. Otherwise it resets ctx.db and ctx.localDb before calling openChecked. So when the open fails, nothing is left open. MainWindow::showDatabaseDialog saves the previous target and calls openRecords on it again after a failure. Start-up has its own openRecords overload that loops through resolveDatabase, prompter.message and host.chooseDatabase. The fix for the lost records is to run openChecked first and reset the old connections only once it has succeeded. I'm putting that in a local openTarget helper. With that in place, the window's reopen-the-previous-choice step has no work to do and can go.

For the retry loop, I'll add an optional callback, chooseAgain, to RecordsRequest. I'd rather not pass StartupHost into the app layer, and a std::function keeps openRecords independent of who asks. The loop has to keep start-up's behaviour. A failed open of a non-server target returns its error without asking again. A target that can't be resolved is shown and asked about again. The CR LF to LF replacement stays on the open-failure text. When the user cancels, openRecords returns a bare Error(). Start-up needs to tell that apart from a real fault, so it gets a small recordsFault check for an empty error, and only real faults go through startupFault. Without chooseAgain, which is how the window calls it, the first failure is simply returned. The window then shows it, or calls acceptDatabase on success. The header comment should say that a failed window choice leaves the records as they were.

One thing still needs a look. The new connection is now opened while the old one is still held, possibly on the same local file. I should check that openChecked copes with that. Tests should cover several cases. After a failed open, ctx.db still points at the previous target. chooseAgain receives the shown reason and its result is tried next. A cancel gives an Error with id 0 that start-up does not report. A failing local file never triggers chooseAgain.